When paused, pressing frame-step several times quickly goes wrong. Presses made before the previous step's picture arrives are either dropped or computed from a picture that is about to change. Every quick press should move exactly one frame, with none lost.

Right now FileSession::Step acts on every press at once. For a backward step it reads the shown stream time from the tap and seeks to one frame before it. For a forward step it sends a one-buffer step event, or does an exact seek one frame ahead. If a second press arrives before the first step's frame has reached OnFrame, the shown time is still the old one. The second press then targets the same frame again or collides with the first step, so presses get lost. The fix is to keep one step in flight at a time. Further presses are held as a clamped net count and started one by one when each picture arrives. That way every step starts from a picture that has actually settled. I am not queuing seeks, and I am not computing a target from an expected position, because the picture that is shown is the only reliable base.

There are edge cases. A step may never produce a picture, for example at the start or at the end. So StartStep reports false and nothing is held. A single-shot guard timer gives up after a while so that steps cannot stall. Play and Stop must clear the in-flight state and the held count. Opposite presses cancel out in the sum. The test should press back three times and then forward three times in quick succession. It should check that the shown time lands on exactly 33 and then 36 frames, and that the player stays paused.